Typing a zoom into the toolbar zoom box and pressing Enter does not work the way a user does it. After a real click into the box, Enter often does not apply the zoom. Autocompletion also rewrites short entries, so "10" becomes "100%" instead of being clamped to 50. Typed values should apply exactly as typed, and list choices should keep working. Focus should return to the drawing view afterwards.

Right now CZoomComboBox installs an event filter on its lineEdit() and catches KeyPress for Qt::Key_Return and Qt::Key_Enter there. That only works when keys are sent straight to the line edit, which is what the old test did. When a user clicks into the box, the combo box itself holds the focus and passes its keys directly to the edit field. Those keys probably never pass through the filter, so Enter is missed. On top of that, the default completer of an editable combo box fills in "10" from the "100%" entry. I'll drop the completer and connect to QLineEdit::returnPressed instead. The field reports that signal however the key reached it, and for both Return and Enter. Enter pressed in other widgets stays with them. The eventFilter override and its declaration in the header go away, and so does the QKeyEvent include.

The test should act like a user: click into the field, send keys to whichever widget has the focus, select the old text and type over it. It should then pin down that "10" clamps to 50 and that "abc" gives 50. Typed text must never become a list entry, so the count stays 10; the insert policy still needs a look. After both typing and picking "400%" from the popup list, the view should have the focus again.